A server-to-server copy of a directory tree can leave part of the tree at the destination and still count as done. When the time budget runs out with files still to go, the copy stops and reports success. When one file fails, the copy carries on with the rest and then reports failure, but leaves behind whatever it did copy. A partial clip tree at the destination then looks like a whole one. A tree copy should succeed only when every file arrived. Otherwise it should fail and remove what it put there, while keeping anything the destination already had.

Today `CopyDirTo` lists the tree, issues `Mkd` for every directory, and then copies the files one by one with `CopyTo`. A failed file sets `failed` and the loop moves on. After each file the elapsed ticks are subtracted from `budgetMs`. Once the unsigned budget has wrapped past `kBudgetSpent`, the loop breaks. The result is `failed ? 0 : 1`. So a copy cut short by its budget returns 1 with only some files at the destination. The current test pins exactly that: it expects 1 and exactly one of three files present. A failed file gives 0, but the files and directories already created stay behind.

The cause is that the function never asks whether the whole tree arrived, and it does not remember what it created. I want the result to mean "every file was copied." I also want any other outcome to undo the copy's own work at the destination, so that part of a tree never passes for the whole.

To undo safely I record what the copy itself made. A directory goes into a `made` list only when `dest.Mkd` succeeds. Each path goes into a `copied` list only after its `CopyTo` succeeds. On failure the destination client gets a new private helper, `RemoveMade`, which deletes the copied files and then issues `Rmd` on the made directories in reverse order. `ListTree` probably lists parents before children, so walking backwards removes children first. Replies are ignored, since there is nothing better to do with a refusal at that point.

I considered simply deleting the tree at the destination recursively. I reject that because it would destroy a directory, and its contents, that existed before the copy. Under my approach a pre-existing directory fails `Mkd`, so it never enters `made` and keeps its files. A first failed file also ends the loop at once: continuing would only copy files that must be taken away again. The file that failed is not in `copied`; `CopyTo`'s give-up path is documented to remove the file at the destination itself.

The budget check needs care at the edges. The first file is always tried. A budget spent on the last file still counts as complete, so I set `complete` to `i + 1 == files.GetSize()` rather than treating every wrap as a cut. I also update the header comment on `CopyDirTo` so it states the new meaning of 1 and the cleanup.

For tests, I reshape the budget case. It should now expect 0, exactly one STOR at the destination, no "clips" left, and both control connections still answering NOOP. I also add a part-way failure using a symlink to nothing deep in the tree, which the source lists but cannot send. I run it both into an empty destination and into one that already holds "clips/b/old". Afterwards the destination's full listing should be empty in the first case and exactly the pre-existing entries in the second, with at least three STORs showing the cut came after the upper level's files. vsftpd does not notice the abort of the transfer left waiting, so I lower the destination's default time-out to 3000 so the test does not hang. A store-level test should probably also confirm that a partially copied directory clip leaves nothing at the destination.